Today `history` numbers its entries by position, so the numbers move whenever a new entry is kept. `history show N` reads the controller to compare against, which itself adds an entry and shifts the numbers. Show also needs the port, and there is no way to compare one entry with another or with a file, and no way to put an old entry back. I want entries named by a stable ID (their name, or a unique beginning of it). `show ID` should print the entry alone. `diff ID [ID|controller|FILE]` should compare it, defaulting to the previous entry. `restore ID` should write it like `write`, with `--dry-run` and `--force`.

Right now `list` numbers entries from 1 in the order `context.history.entries()` returns them, and `show` takes that number. `show` calls `DeviceCommands::readController`, then lays the entry beside the controller through `ImageComparison::compare`. The read is kept as a new newest entry, so the number the user just typed no longer names the same entry afterwards. The test row "history 3" already works around this. Show also cannot run without a port, and the only comparison on offer is against the live controller.

The fix is to give entries an identity that does not move. Each entry already has a file path, and its name without ".set" is stable, so `idOf` uses `QFileInfo::completeBaseName`. A lookup, `find`, accepts the whole name with or without ".set", or a beginning of it. An exact match wins at once, and a beginning shared by several entries should be refused rather than guessed. When nothing usable matches, one message covers both cases and points at `tz586kv history`. The list table shows the ID in place of the number and drops the File column, since the ID is the file's name. In JSON, "number" becomes "id" and "port" becomes "device".

For `show`, I drop the controller read entirely and print the entry's own settings through `reportImage`, `settingsTable` and `settingsJson`. That way it looks like any other settings display and needs no port. In JSON I merge the entry fields into the settings document. For `diff`, I won't keep `ImageComparison`. The top-level `diff` command already knows how to print changes and exit 0 or 1 the way diff and cmp do, so I pull its tail out into `printComparison(context, nameA, imageA, nameB, imageB)` and call it from both places. The direction runs from the other side to the entry, which is what restoring the entry would change. For `restore` I hand the decoded report to `DeviceCommands::write`, so the change list, `--dry-run`, `--force`, and write-then-verify behave exactly as `write` does.

The other side of a diff is resolved in a fixed order. With no third argument it is the next entry in the list, the one before it in time. If there is none, the command reports that the ID is the oldest entry and fails as a usage error. After that comes the word `controller`, then another history entry, then an existing file read with `readSettingFile`, whose error message I pass on. Anything else is reported as no such entry. Before `show` or `restore` I check that the entry decodes as TZ586KV settings and exit with FileTrouble if not, so a corrupt kept file never reaches a write. `--dry-run` and `--force` with any verb other than restore are a usage error. Argument shapes are checked up front: nothing; show or restore with one ID; diff with one or two.

Elsewhere, the help entry needs `OptDryRun | OptForce`, the new description and an options line. The old `ImageComparison` include goes away, replaced by the setting-input helpers.

The tests should run against one shared history. They should cover: the list line with the ID; `show` by prefix with an unusable port, which proves show does not touch it; an unknown ID in JSON giving a usage kind; the oldest-entry diff; diff against a file and against the controller (the only diff that sends "sr"); restore with `--dry-run`, and a real restore that writes and verifies; and `--force` on show being refused.